The link protocol header names its types against the project's own convention. The other types in the same header, such as TProgramDescription, carry the T prefix. FrameKind, FrameHeader, Frame, HeaderCheck and ProgramKind do not. Mixing the two styles makes the wire-protocol types harder to recognise as types next to functions, constants and members. It also invites further drift as the link code grows. The wanted outcome is that every type declared for the link frame protocol follows the T-prefixed naming, and that every user of them (encoder, decoder, listener, tests) compiles against the consistent names. Behaviour and wire format must stay the same.

Today the header declares TProgramDescription with a T prefix, but the enums and structs beside it use bare names. These are FrameKind for the frame types Greeting, Hello, Command and so on, FrameHeader with Length, Kind, Flags, Serial, Sender and the Wait() helper, Frame for the header plus payload vector, HeaderCheck for the Complete/NeedMore/Malformed/Oversized result of DecodeHeader, and ProgramKind. I rename each to carry the T prefix: TFrameKind, TFrameHeader, TFrame, THeaderCheck and TProgramKind. The enumerator names, underlying types and values stay exactly as they are, so nothing on the wire changes.

I keep this a pure rename. I don't leave aliases for the old names. That would keep two spellings alive and defeat the point, and the uses are few enough to update together. Functions such as EncodeFrame, DecodeHeader, EncodeGreeting and DecodeGreeting keep their names, since the convention concerns types. Constants like kHeaderSize, kFlagWait and kMaxPayload also keep theirs.

Beyond the header, the follow-on edits are mechanical. The encoder/decoder source needs the new names in EncodeFrame's and DecodeHeader's signatures and bodies. That includes the kind range check between Greeting and Status and the fallback to Other for kinds beyond Client in DecodeGreeting. TLinkListener's Reply, Request, Accept and ReadFrom need the same treatment. Request's declaration probably also sits in the listener's header and must match its definition. I still need to search the rest of the project for any other user of the old names, since a missed one simply fails to build.

The existing tests should pass with only the spelling changed. The round trip of a Data frame with kFlagWait, and the table of header bytes mapping to NeedMore, Malformed, Complete and Oversized, already pin down that the encoding and the checks are untouched. So does the greeting round trip through TProgramDescription with TProgramKind::Client. No new test is needed, because a rename that compiles and keeps those expectations green is the whole requirement.